In the File menu, "PDF file" and the printing items ("Print", "Page setup", "Print setup") sit down near "Exit", after everything else. They should come right below the "Import" submenu instead, with "Export" and "Prepare to send" beside "PDF file", so that the ways of getting a chart out are grouped together. The recent files list and "Exit" should stay at the end of the menu.

Today OutputActions::AddToMenus looks for the action named "ExitItem" and inserts PdfFile, a separator, Print, PageSetup, PrintSetup and another separator in front of it. So the output commands land at the bottom of the menu, after the recent files. I'll change the anchor instead. I'll walk the File menu's actions, find the one whose submenu has the object name "ImportMenu", and use the action that follows it as the insertion point. If Import is the last entry, or isn't found, the anchor is nullptr and insertAction appends, so the items still appear. I'm matching on the submenu's object name, not on a title, so translation can't break it. The separator after PdfFile stays. The trailing separator I drop, probably because whatever follows Import already provides the split. I still need to check that in the menu as built.

MainWindow::CreateMenus also has to change. It inserts the Export submenu before PdfFile, which keeps it above "PDF file". But it also puts PrepareToSend before PdfFile. That should now go right after it, at the item following PdfFile in the action list, or at the end if PdfFile is last. A test should pin the File menu order: Import, Export, PDF file, Prepare to send, separator, Print, Page setup, Print setup. It should also check that the recent files and Exit still come last.